The print and render commands each repeat the same steps to look up the folder's known farms, report a lookup failure, and check the farms named on the command line. They also declare their shared options separately, and the wording differs, for example in the --scale help. A fix in one command can easily miss the other. Both commands should share one declaration of the folder, output, farm and scale options. They should also share one way of resolving the named farms, so that the two commands behave and read the same.

Right now print and render both call CommandFarms::known with their own OperationError. On error they return folder.fail(error). Otherwise they pass the result and line.values("farm") to CommandFarms::chosen. Their option declarations also repeat line.folder().out(...).farms(...).option("scale", ...), each with its own help text. I'll add two helpers to CommandFarms. The first, declareDrawing, takes the out value name and its help text and declares folder, out, farms and a scale option with one help string. Each command can then chain its own options and flags after it. The second, named, takes the CommandFolder, the line and err, runs known, calls folder.fail on error, and otherwise returns what chosen gives back. I keep chosen and known as they are, because named is built on them.

Because named returns std::nullopt in both failure cases, callers just return 1 when it has no value. That relies on folder.fail already having written the message, so I need to check that fail doesn't hold an exit code other than 1 that would now be lost. Each command still declares its own OperationError afterwards for pickedPlots and later steps. The render declaration can move above its anonymous namespace if I forward-declare render. A test should pin down that an unknown farm name and a failed lookup still produce the same messages and exit status in both commands.